When a write, verify or read against a panel fails on the command line, there is no way to see what actually went over the serial line. To tell a silent panel from a garbled reply or a timing problem, people reach for a separate port sniffer. The command line should be able to print every byte sent and received to stderr as it happens. Each line should give the time since the operation began, the direction, hex and text, and the command or reply the bytes form. When several ports run at once, each line should say which port it came from.

CommandLine builds its QCommandLineParser from a fixed set of options, from --port through --since. Each is registered in the constructor's loop, and optionTakenForValue lists them again so it can tell a known option that was swallowed as another's value. The mode checks decide what may be combined. historyAction rejects operation-only flags alongside --history, and windowAction rejects flags that only mean something with --write, --verify or --read. Nothing today lets a user ask to see the traffic on the line.

I'll add a plain flag, m_trace, named "trace". It is a switch with no value, declared after m_since in the header, so it is initialised in the same order in the constructor's member list. The header gets a trace() accessor that returns m_parser.isSet(m_trace). Its help text has to say what the user will see: milliseconds since the operation's start, direction, hex and text, the command or reply formed, and a port prefix when there are several ports. I'm making it a command-line switch rather than an environment variable or a log-file option because --log already means something else, and a switch shows up in --help and is checked like everything else.

The mode rules need care. A trace only makes sense for the line operations, so it belongs in windowAction's firstSet list. That way "--trace goes with --write, --verify or --read." comes out as the usage error, the same as for --json or --repeat. The window gets its own line monitor through the menu instead. --history doesn't touch the line either, so --trace joins historyAction's rejection list. It must also go into the known-names list in optionTakenForValue. Then "--port --trace" is reported as an option taken for a value instead of a port named "--trace". It does not belong in the second list there, the options that take values, because it takes none.

Beyond this file, the flag has to reach the workers. PortWorker already grows an optional LineObserver pointer that it passes to runJob, and read_panel wraps the line in a TracedLine, with verify_panel passing its observer on to read_panel. Whoever builds the workers probably needs to make a stderr observer when trace() is true, with a port prefix when there is more than one port. That wiring still needs a look.

Tests should pin down several things. --trace with --write is accepted and trace() reports true. --trace alone or with a file gives the windowAction usage message. --trace with --history is refused with "--trace does not go with --history.". And "--port --trace" is caught as an option used as a value.